Triggering a transition under a name the current state does not link currently stops the whole program. It should instead log the fault as critical and leave the state current and active. Separately, confirmation alerts (quit, abort slice, do not log) should not act when the page they asked about has changed behind them.

Today triggerTransition treats an unknown or unlinked name as fatal, and the death tests pin that down for "nowhere" and the declared-but-unlinked "back". A stray name from a hot key or a late action is a program fault, but ending the app over it is worse than staying put. So I log it as critical and return early. The machine stays on the same state, keeps the same responder chain and the same time since the last transition. Triggering before start still stops the program. Tests should check the logged line, that the state and its actions stay unchanged, and that the line fails a test that does not expect it.

The other half comes from modal alerts. A state asks "are you sure?", and while the alert is open a transition can happen. OK would then act on a page that has already gone. I want a static currentActivation that hands out an AskedAbout. It should hold only while no transition has happened since the question was asked. Comparing the current state pointer would wrongly pass a transition that leaves a state and comes back to it, so I keep an activations_ counter that goes up on every activation. runModal gains an overload that turns the answer into -1 when the question no longer holds. The callers in PausedState, RateTimeSliceState and MainController pass the activation. The unlinked-name test also checks that the activation still holds afterwards.